The shipped 32-bit Zarvex.exe is tested in a 64-bit prefix for its window, detect-only runs, removal and reports, but nothing checks that it can clean a Windows that is not running. That path matters for machines too broken to boot. A 32-bit program reaching another installation's SOFTWARE hive is where the two registry views could be mixed up or one missed. I want a case that runs the shipped program with /offline against a planted offline Windows. It should show that the product's keys in both views and its files are removed and reported, and that no hive is left loaded afterwards.

This test file runs the shipped 32-bit program once per case, because every start is slow where 32-bit programs are emulated. It covers the update check against a loopback server, a detect-only run against a product planted in "Program Files (x86)", the removal in both views with its JSON report, and the text reports. The removal code now has an offline mode. Terminate only records that no process applies. StartUninstaller refuses to start a program of the offline Windows. AtRegistry refuses a machine key kept in a hive that is not loaded and records it under an OFFLINE\HKLM\ path. The known folders also take in the offline installation's root, Windows, system folders, Program Files and profiles. None of this is exercised by the real 32-bit binary yet.

The 32-bit side is the risky part. Wine redirects a 32-bit program's key that holds a Wow6432Node, and the root of a SOFTWARE hive is such a key, unless it is opened as itself. If the code got that wrong, the 64-bit SpyProtector key and the Wow6432Node one could collapse into one, or one of them could silently survive. So the case plants both keys, MachineKey("SpyProtector") and MachineKey("Wow6432Node\\SpyProtector"). It also plants files under both Program Files folders and a DLL in Windows\System32, then saves the hive, all through the offline_windows support header.

I check the keys through the report rather than by reading the hive file afterwards. Wine never writes a loaded hive back to its file, so the file would still show the keys after a correct run. The report lines I expect are the "Offline: O:\Windows (Windows 10 Pro 22H2, build 19045)" header, key lines for OFFLINE\HKLM\SOFTWARE\SpyProtector as deleted in the 64-bit view and for the Wow6432Node key in the 32-bit view, and the System32 DLL as deleted in the 64-bit view. Files are different: they really go away on disk. So for the two SpyProtector folders and the DLL under O:, I check through OfflineAt that they no longer exist.

The run uses /scan /quiet /noupdate /options none /products SpyProtector /offline O:\ with a /report into a scratch folder. It stays within kShippedLimitMs and must exit with 1. I also check that no crash box showed. The last check is OfflineHiveLeftLoaded. Loading that installation's hive under HKEY_USERS is a side effect that must not outlive the run, or later cases would meet a stale hive.

One precondition is drive O:. It is laid out by tests/traps/make_traps.sh, so the case first asserts that O:\ exists and says where it comes from. That gives a clear failure instead of confusing report mismatches when the environment is not set up.

Beyond the new case, the file needs the support/offline_windows.h include. The header comment listing what the file covers should also gain the sentence that /offline cleans a Windows that is not running, keeping the note that each case starts the program once.